A connected call has no hold. Pressing the line's hold button should put the far end on hold with a re-INVITE that offers a send-only direction, and releasing it should resume with send-receive. The hold should be reported only once the far end accepts. A refused or unanswered hold ends the call cleanly with a BYE, and a 491 is retried after a back-off a bounded number of times. Quick presses must settle on the last requested state, and commands given meanwhile must not be lost. A stop request must end the call promptly in every phase.

Today `Outgoing` builds and sends the INVITE itself, with its own resend timing, provisional tracking and challenge counting. While `FinalResponse` waits for the ACK it calls `host_.Commands().Take()` and simply discards whatever command arrived, which the comment justifies only because a command should not hurry the resend. There is nothing that sends a request inside an established call and follows it to its answer, so a hold re-INVITE has nowhere to live. Commands dropped during a wait would also lose a hold press or a transfer that arrives at the wrong moment.

I plan to move request sending into a shared request runner that the flow hosts through a `Requests` class. That class waits via the flow and sends commands to its pending set. It stops when the call must end, answers requests that arrive meanwhile, and announces ringing. The first INVITE, the hold and resume re-INVITEs and the BYE to an extra fork all go through it. The other option is to copy the outgoing loop for re-INVITEs, but that would duplicate resends, digest challenges and limits in two places. With the runner, `FinalResponse` keeps commands for the call instead of dropping them. The silent-resend and challenge-bound checks then belong with the runner's own tests, so I drop them here. One visible effect: the second fork's BYE is now resent every 500 ms until the hang-up at 3000, not sent once at 1000.

For hold, the offer uses `a=sendonly` and resume uses `a=sendrecv`. The o= version is one above our answered SDP for the hold and two above for the resume. Each 2xx is ACKed and updates the media remote, and the hold is announced through `AnnounceHold` at the 2xx, not at the press. The call state stays connected throughout. A 407 on the re-INVITE is answered with credentials. That needs the incoming bench dialog to carry an authorization user and password, so `RunIncoming` gets "100" and "secret".

Failure cases decide how the call ends. A 488 gives a single send. Silence gives ten sends 500 ms apart, and the call ends 500 ms after the last. A 491 gives six sends in all. The gaps fall between 560 and 809 ms when the call came in and between 60 and 309 ms when we placed it; these include the bench's 10 ms reply delay, so I track `cameIn_`. In every case the dialog is handed over still established, so the terminator owes the BYE.

Quick presses must collapse. A press and release before the thread looks sends nothing. Hold, resume, hold while the first re-INVITE is running sends nothing more, because the applied state already matches. Resume followed by a late hold sends one more re-INVITE after the resume's 2xx. A far re-INVITE arriving while ours is under way gets a 491. Transfers given during these periods must be logged rather than vanish; the test pins which ones report `kTransferNotDone`. Stop must end ringing, awaiting the ACK, connected, holding and dialling each at exactly 1700 ms and announce idle, without waiting out the current timer.

The bench needs a `Hold` helper that flips `holdRequested` and gives `kHoldChanged` only on a real change. It needs `HoldRequested` and `AnnounceHold` overrides, plus an `onSent` hook that lets a scripted far end react to each sent text at the next wait. The line's host gets the matching overrides, and its call-thread checks are worth adding alongside.